Several source lines run past the project's line-length limit. Examples are the handle_guard constructor and the parent lookup in find_and_concat_pifd_name. They should be wrapped to fit the width the rest of the code uses, so the files read consistently and pass format checks. Behaviour must not change.

In this file, two lines are longer than the formatting width the project seems to follow. One is the one-line explicit handle_guard constructor with its member initializers. The other is the rtslib_ifdm_get_by_index call inside find_and_concat_pifd_name, whose argument list plus the "!= 0 ||" continuation overflow. Neither line is a bug. They just don't match what the formatter would produce, and other files are probably being reflowed the same way at the same time, with long calls, declarations and trace messages wrapped. I will break the constructor so its initializer list sits on its own indented line. I will wrap the lookup call after &parent.rec and align &len under the first argument, keeping the "!parent.rec" condition on its own line as it is now.

I'll leave the logic alone. Evaluation order, the fallback to returning name, and the snprintf into buf with AMS_CONCAT_NAME_LEN all stay untouched. I'll follow what the formatter emits rather than hand-pick break points, so a later format pass doesn't churn these lines again. There is nothing new for a test to pin down. Existing tests should pass unchanged, and running the format check should report this file clean.